The norvane window ignores everything on its command line. A desktop entry, a file manager's "Open with", or a terminal user cannot hand it folders to start with, and "norvane --help" or "--version" gets no answer, not even without a display. The window should accept folders and files as arguments and add them to the input folders list the way a drop from a file manager would. It should answer --help and --version, and it should report unknown options and unusable paths clearly, in translatable text.

Today main builds a QApplication, installs translations, fixes the identity values that the settings key rests on, and shows TForm1. argv never reaches anything of ours. I am moving that start-up into StartWindow, which takes the arguments left after Qt has removed its own. --help and --version are handled before QApplication exists, so they work without a display, and a usage error returns kWindowUsageExit. Every one of these paths needs user-facing text. I am putting that text next to the other strings, in the same "Norvane" translation context, and not writing literals in the window code, so it gets translated like the rest.

The help text has to describe the behaviour the drop already has. A file stands for its folder, and a folder already in the list is not added twice. It also points to norvane-cli for scripted use. It names ~/.config/Tarnik/Norvane/, which I still need to check against CompanyKey and ProductName.

There are two kinds of skipped argument. The first is a path that does not exist. The second is a folder whose bytes do not survive QFile decoding, which the scan cannot reach. For the second, the message tells the user to give a folder above it. The turning of an argument into a folder moves out of the private FolderText member into a shared InputFolderOfArgument, so the CLI and the window decide the same way. A non-UTF-8 file whose parent folder decodes cleanly still counts as that parent.

Tests should pin these down. --help and --version print and exit without creating a window. An unknown option prints the "norvane: " message plus the try-help line and returns the usage exit code. A missing path gets the first skip message and an undecodable folder gets the second. A file argument adds its folder, and a folder already listed is not added again.